The side walker and the crossing flyer each carry their own way of saying when a sideways enemy has left the screen. Sarvel's side cat writes its exit as raw edges. I want one shared exit rule for every sideways crosser, with the side cat behaving as it does now.

Today the side cat's walking row spells out its exit by hand. It sets `ownBounds` and gives `goneLeft` −50 and `goneRight` 850, which per the comment means it goes past x 850 walking right and past −50 walking left. `CrossingFlyer` has its own `Spawn` and `Update` and its own `FlyerExit` enum, whose `kPastFifty` already describes "50 px beyond either edge". The two hold the same idea twice. So I am moving `CrossingFlyer` onto `SideWalker` through `Equip` and `AfterStep` hooks, with `FlyerExit` living beside the side walker. The side cat's row then picks `FlyerExit::kPastFifty` instead of raw numbers. Reusing the enum is better than teaching the flyer about `goneLeft` and `goneRight`, because the flyers only ever need these two named cases.

The own-bounds flag probably belongs on the kind rather than the row. I am setting `ownBoundOnly` on `kSarvelSideCat`, noting that it fires from just outside the edge until 50 px beyond. Every other user of `ownBounds`, `goneLeft` and `goneRight` still needs a look.

One edge case: `kPastFifty` also exits once the sprite is wholly past the edge, whichever comes first. The old fixed −50 and 850 did not have that second condition. For a sprite narrower than 100 px this probably changes nothing, but the cat's width still needs checking.

Tests should pin down:
- the x at which the cat is removed, walking each way;
- that it keeps firing while just outside the screen;
- that `CrossingFlyer` keeps its old exits under both `FlyerExit` values.